Line positions are read as whole numbers today. A workbook whose positions read "1.1", "SZ300540", "1a" or a number above the integer range stops with an error saying the position is not a whole number. A position such as 3.7 is cut down to 3. Positions are identifiers, and they should appear on the invoice exactly as the workbook shows them.

Lines also need their own service period, mapped through `period_start` and `period_end` columns. The caller also needs to know whether every line carried its own VAT rate or whether the invoice rate was assumed for some.

At present, `position_from` turns a set position cell into an `int`. A number is cut toward zero and checked against the int range. A bool gives 1 or 0. Text must parse with `parse_whole_number` and fit into an int. Anything else falls through to `position_error` ("ist keine ganze Zahl"). That is why dotted and lettered positions fail, why 3.7 silently becomes 3, and why 2147483648 is rejected. The treatment is wrong because a position is a label, not a quantity, so there is no reason to force it into an integer.

One option is to widen the integer type or accept decimals. That still loses "1a" and article-like codes. Instead I make the position a `QString` and keep what the workbook shows. For a number I take `_str(value)` and chop a trailing ".0", so a cell holding 3.0 prints "3" while 5.2 stays "5.2". Text goes through `_str` unchanged; since " SZ300540 " should come out as "SZ300540", `_str` probably trims, and I need to confirm that. A bool becomes "1". I also need to check that `_str` writes 12345678901234.0 without an exponent, or the chop logic breaks for large whole numbers. If the result is empty, for instance text that trims to nothing, I fall back to the line counter, as for an unset cell. The `cmath` and `limits` includes then go away.

Only dates, times, errors and empty cells remain unreadable. These are real cases: German Excel turns a typed "1.1" into a date. The error message should therefore say the cell is neither number nor text, and suggest formatting the cell as text and entering the position again. The helper `position_error` folds into `position_from`.

For the line period, I extend `LineColumns` with `period_start` and `period_end`, read through `mapping_column`. A small lambda reads each cell with `_to_date`. When a set cell yields no date, it adds an `unreadable_date_note` for "period" with the cell address to `invoice.parse_warnings`. This is a warning, not a failure. The parsed dates go onto the line.

For the VAT question, I track `own_rates` while reading. It becomes false as soon as a line's rate cell is empty and the invoice rate is used. `read_line_rows` and `_read_line_items` then return true only if there were lines at all (counter past 1) and every one had its own rate. An empty table must not count as "all own rates".

Beyond this file, `LineItem` needs a `QString` position and the two period dates. Callers of `_read_line_items` must use the new return value, and the header comments should describe the new error condition, the period columns and the return value. Rendering should show per-line periods, which means `period_text` has to take a start and end rather than the whole invoice. Tests that compare positions as ints move to strings. The existing expectation of 3 for a 3.7 cell changes to "3.7", and -4 stays "-4". A new test should pin down 3.0 → "3", text "1.1", 5.2, padded "SZ300540", 2147483648, 12345678901234 and "1a". It should also check that a date in the position cell still raises, and that a non-date in a period cell yields a note rather than an error.